When an entry inside a data archive is damaged, the program reports it exactly like a file that is simply missing ("file not found"). Users cannot tell a corrupt archive from an incomplete install. The program should say plainly on stderr which archive and which entry fail the check.

Right now run_program changes into the requested directory and then goes straight into either run_capture or the normal show. Nothing tells the memfile layer how to speak up, so a failed entry check ends in the same "file not found" path as an absent name. The memfile code should not print on its own. It would have to know the "korvandelit:" prefix and the choice of stderr, and that belongs to the app, like report() does. So I give memfile a notice hook, memfile_set_archive_notice, that receives the archive and entry names. The app supplies a small function that prints "korvandelit: archive: name fails its check (damaged archive)".

I register the hook after the chdir and before the capture branch, so capture runs and normal runs both report damage. Memfile still needs the setter, and a check for whether it calls the hook exactly where an entry fails its check, not for missing entries. A test should pin down that a corrupted entry produces this line naming both archive and entry, and that a missing entry produces none.